The test sources are formatted inconsistently. Some loops keep their body on the same line and others break it. Some small free functions are squeezed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths, and stray double blank lines remain. Every edit tends to bring unrelated whitespace churn into review. I want these files in one consistent layout that a formatter would reproduce unchanged, so later diffs show only real changes. No test should change what it checks.

This file holds the command-line, manual page, version, completion, log and parallel-part tests. Right now it mixes layouts. `shellQuote`, `recordsByOutput` and `filesIn` put their loop bodies on the same line as the `for`. The loop that splits pages into `gotA` and `gotB` does the same. `sorted` is a one-line free function sitting after two blank lines. The comment after the `EXPECT_GE` on `inHelp.size()` is preceded by two spaces. Several long calls are wrapped early at a narrower width than elsewhere in the project. The other test files changing alongside this one have the same mix.

The need is consistency, not behaviour. Hand formatting drifts because nothing enforces a single rule set. So the aim is to apply one style everywhere and make it reproducible by a formatter, rather than patch a few spots by eye. From the neighbouring files the rules are visible. Single-statement loop bodies go on their own line. Free functions always get a braced block over several lines. Member functions defined inside a struct may stay on one line, so `rowCenter` collapses there. Short `if` statements may stay on one line, as in `showFolder`. Trailing comments take exactly one space before `//`. The line limit is wide, around 110 columns, so calls like the `--version` check and the `outlineWithPages` expectation fit on one line. Runs of blank lines shrink to one.

I prefer this to preserving whichever style each file happened to use. A per-file compromise would keep the churn alive for the next editor. I also deliberately do not restructure anything while reformatting. For example, I could split the long bash `script` string in the completion test into named pieces. That would mix a semantic edit into a whitespace pass and make review harder. The concatenation keeps exactly the same operands in the same order, including the adjacent literal `"; COMP_POINT=${#COMP_LINE}\n"` and the following line, which the compiler still joins. Only the line breaks and indentation move. The same goes for the section list in the manual-page test. In the completion test, only the continuation indent of the expected switch set changes.

The edge cases are where reflowing could change meaning. Adjacent string literals must stay adjacent with nothing inserted between them. The ternary in `shellQuote` must keep its operands intact. The parenthesised conditional lvalue in the page-splitting loop, `(pages[i][0] == 'a' ? gotA : gotB).push_back(...)`, must remain one statement once it moves under the `for`. The braced initializer returned by `sorted` has to stay a return of `{v.begin(), v.end()}`. Comments must stay attached to the statements they annotate.

Beyond this file, the other test files get the same treatment: the qpdf automation tests, the main window tests and the bulk loader tests. The shared formatter settings probably need adding or adjusting at the project root so editors and any check pick up the same rules. I still need to look at whether non-test sources are already in this style.

Nothing new needs testing, since no assertion changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter over these files again should produce no further changes, which is what keeps the style from drifting.